Every call a logged-in client makes runs the statement that reads its operator's row, level and forbidden menu codes, so that menu rights are checked against the period's current state. That read repeats on every call even though operators and access levels almost never change. We want the session to reuse what it last read until something actually changes. Rights the administrator changes while an operator is logged in, from any connection of the server, must still hold from that operator's next call.

Right now standingOf in the menu-rights code runs the Operators/AccessLevel join, kept prepared, on every call. The only exception is ProgrammerMode, which counts as an administrator. The result lives in a local Standing struct. Caching it in the session is easy. The hard part is knowing when the cache goes stale, because the administrator's SaveAccessLevel may come through a different connection, even a different session, on the same period file. A time-based expiry would leave a window where stale rights hold. Comparing a data_version pragma would catch every write to the file, including each voucher save, so it would clear the cache constantly.

So I'll use SQLite's update hook on each PeriodDb. It sets a flag whenever a row of main.Operators or main.AccessLevel changes. The flag is only counted in the wal hook, once the commit is visible to the other connections, by bumping an atomic counter in the per-file WriteQueue that all connections of the file share. PeriodDb::operatorsVersion exposes that count. A rolled-back change could leave the flag set, and it would then count on a later commit. That is harmless, since it only forces an extra re-read. A DELETE without a WHERE clause bypasses the update hook, and I'll document that limit. close() has to reset the flag.

The session keeps the user id, connection name, version and standing it last read. I read the version before running the statement, so a change that lands during the read still forces the next call to read again. The test should have an operator save successfully, then have the admin forbid every menu for his level through another login, and then require that his next save is refused and nothing new is written.